The shared numeric header still declares float-only and time-only helpers: the float arithmetic op, tolerant equality, float text forming, time forming and time path-set. It also pulls in <string> only for them. These belong with the float! and time! datatypes, and callers in date!, point/vector and tuple! should use them from there. The goal is a numeric header that keeps only the helpers it truly shares, with behaviour unchanged.

Right now the numeric namespace declares float_op (IEEE add, subtract, multiply, divide, a remainder with special rules, and script/cannot-use for operators above 4), almost_equal and almost_equal32, form_text with an integer kind code from 0 to 5, time_form, and time_set_field. It also declares the integer op, rounding, float_random, and time_hours and time_minutes. The float and time helpers are used from several datatypes. Date mold uses time_form, and date compare uses almost_equal. Point form uses form_text kind 5, and its compare and do_math use almost_equal32 and float_op. Tuple do_math uses float_op. I am moving these helpers to their own datatypes instead of keeping a grab bag here. Date code will call time::form_text, time::set_field and float_::almost_equal_q. Point code will call float_::form_text with float_::kind::point in place of the bare 5, plus almost_equal32_q and do_math_op. Tuple code will call do_math_op. With form_text gone, this header no longer needs <string>.

I keep time_hours and time_minutes here. Their comment should say they give 0 where time! raises math/overflow, that is, for hours beyond 32 bits or NaN. I still need to check that nothing else includes this header just to get std::string. Every definition must move along with its declaration. Behaviour must not change. Tests should pin down date mold with time and zone, tolerant and strict date compare, point form text, float math on point and tuple elements including remainder with infinite or NaN divisors, and a date time path set rejecting wrong types.